The read-ahead should open each listed mp3 using the exact bytes its name and folder have on disk, so that files whose names are not UTF-8 open reliably. Today the listing's UTF-16 path is converted back to native bytes for every read.

Today ListFolderInto records only the UTF-16 folder path, and FolderWalk::List keeps only each entry's UTF-16 name. ReadAhead::PathOf joins the two into a fresh u16string for every file, and ReadFileBytes hands it to FetchId3v2Tag, which opens it as a UTF-16 path. So every read converts the name back to bytes. For names flagged by HoldsRawBytes, opening the right file depends on that conversion exactly reproducing the bytes on disk. The listing already has those bytes: List builds `native` from `nativeFolder` plus the entry's name.

I keep the name's part of `native`, the part after nativeFolder.size(), in a new field on WalkFile. I also store the folder's ToNativePath on ListedFolder, converted once per folder rather than once per file. PathOf then fills a reused std::string that gets passed to byte-path overloads of ReadFileBytes and FetchId3v2Tag, and the UTF-16 overloads forward to those. A test should list a tree holding a UTF-8 name and a Latin-1 name, check that nativePath equals ToNativePath(path), and open every folder.nativePath plus nativeName to confirm both files open.